Several test files each carry their own private copy of the helpers that find a view in kViewTable by field or by key. The copies have drifted: on a miss, one reports a failure and hands back the first entry, while others quietly return null. The lookups should be shared by every test, so they behave the same everywhere and need fixing in only one place.

In this file, ViewOfField walks kViewTable up to kViewCount and returns the entry whose field matches, or nullptr. The shortest-text test repeats the same walk inline, comparing keys with strcmp to find "double_shortest" and "float_shortest". Other test files define ViewOfField again, or a ViewByKey. One ViewByKey copy returns nullptr on a miss, but the other calls ADD_FAILURE and returns &kViewTable[0]. I want one shared header that every test includes. Each file then drops its own copy and, where it helps, calls ViewByKey in place of a hand-written loop.

The difficult part is what a miss should do. The test here ends with ASSERT_TRUE(doubleView && floatView). That only works if a missing key comes back as null. The copy that falls back to the first entry would let a missing view slip through and run against the wrong table entry. So the shared ViewByKey should probably return nullptr, and it can still log a failure. I still need to check that the file which relied on the fallback either guards against null or cannot miss. A check that an unknown key and an unknown field both give null would fix that contract in place. Afterwards, the existing tests should pass unchanged.